Starting a match on a large terrain does the same heavy work on the terrain twice. The setup panel already scans the picture to check that a tumbok has somewhere to stand. The match then scans it again to place the tumboks and the explosive barrels. On big maps this makes the start of a match slower than it needs to be. The ground of the chosen terrain should be worked out once, when the panel checks it. The match that follows should reuse that result, and also the decoded picture, rather than redoing the work.

Today the panel's check decodes the terrain, runs tumbokCanStand on the surface, and leaves the picture in context.checkedTerrain together with its name. TPhysics takes that picture when the name matches the chosen map, and otherwise loads the file itself. Its placeTumboks(teamCount, tumbokCount) and placeExplosifs() then work from the terrain again. So the solid/empty classification of every pixel is probably recomputed at least once more for the match. On a large picture that is the costly part.

I want a solid mask that is built once and then flows from the panel into the match. I'll add a TPhysics constructor that takes a picture together with its mask. The existing constructor, which takes only a caller-made terrain (used by tests and headless matches), keeps its signature. It makes the mask itself through a small helper, so those callers don't change. The constructors need to share one body. A private constructor taking a struct that pairs the picture with its mask lets takeTerrain return both in one value and delegate. That avoids computing the mask inside the member-initialiser list.

Both placements will take const TSolidMask&, which assumes bodies never alter the terrain while they are being placed. The team and tumbok counts are already members, so those arguments can go. Since the mask now belongs to the match, I'll also give TPhysics a TTerrainChanges member and hand it to explosions and projectiles. That way the places where the terrain really does change have somewhere to record it. The context grows a TCheckedMaps that holds the name, the picture and the mask, plus the background. The panel's check fills the mask, and tumbokCanStand reads the mask instead of the surface.

There are edge cases. A stale checked terrain under a different name must be ignored, and that path has to build its own mask. Before the mask is moved out, the name has to be cleared so it isn't reused by mistake. Tests should pin two things. A match built from a checked mask places its bodies exactly as one built from the bare picture, given the same noise. And the fallback path still produces a valid mask.